The child-process test helper reads the child's stdout in two places, the line reader and `read_all`, with the same poll-read-append-pump loop body copied into each. The copies already differ, since one uses a 4096-byte chunk and the other 65536, and any fix to how output is gathered has to be made twice. Reading should live in one place so both paths behave the same and stay that way, with no change to what callers see.

Both readers do the same thing each iteration. They poll `stdout_` for POLLIN, waiting 10 ms when a `between` pump is given and 100 ms otherwise. They read a chunk, append it to `buffer_` on a positive count, set `eof_` on zero, and then run `between` if it is present. The line reader does this inside its loop after checking for a complete line and the deadline. `read_all` does it while not at EOF and before the deadline. The only difference between the copies is the stack buffer size, 4096 against 65536, and nothing suggests that difference is deliberate. I'll pull the body into one private helper, `read_some(between)`, and call it from both loops. Each loop keeps its own exit conditions (line found, EOF, deadline), so control flow in the callers stays the same. The helper uses the 65536 chunk for both. For the line reader that only means it may take more bytes per call. Extra bytes stay in `buffer_` for the next line, so this is harmless.

A negative read count still appends nothing and leaves `eof_` alone, as it does now. The pump still runs after every attempt, data or not.

The other half of this cleanup is in the update-catalog test server. There the local `reply` builder goes away and its call sites use `reply_with` instead. That shared helper presumably exists elsewhere, and I should check it matches the old behaviour: an empty content type adds no header.

Existing tests that read lines and full output while pumping should keep passing unchanged. A test worth pinning down is multi-line output arriving in one chunk, still returned line by line.